In the scenario table, an empty cell, or a stray empty command such as one left by a doubled `;`, is skipped without a word. So a forgotten entry passes unnoticed. Every cell should state its intent. Empty cells and empty commands should be rejected with a line-numbered error, and `-` should be the explicit way to say "nothing for this column".

Right now each cell is split on `;` with SplitOutsideQuotes, and every part is tokenized. When a part yields no words, the loop just continues, and the comment calls that "an empty cell: nothing for this column". That means a blank cell and an empty piece between semicolons look the same as a deliberate no-op. A row with a missing entry therefore reads as valid.

I'll trim the whole cell before splitting. If it is empty, I Fail with the line number, the column index and the column name, and the message tells the author to write `-`. If the cell is exactly `-`, I skip that column. After that, any part that tokenizes to no words is a failure, reported as "an empty command". I keep `~` (the header's command alone) as it is. Existing scenario files that rely on blank cells will break, so they probably need `-` added. Tests should cover three things. A blank or whitespace-only cell fails with the column named. `-` passes and produces no command. `a;;b` and a trailing `;` fail as an empty command.